The C++ sources don't follow one layout. Include order varies: standard headers sometimes come after project headers, and quenvor headers are out of alphabetical order. Some lines run well past the usual width. Reformat to one consistent style so diffs stay small and reviews focus on logic, with no change in behaviour.

In the reconcile source, `<thread>` sits below the project includes, and `quenvor/utf8_text.h` comes after the `runtime/` headers, so the block isn't sorted. The `reconcile_path` signature also runs past the column limit the other files seem to follow. The same pattern shows up in the scan worker, the runtime state code, the directory walker and the monitor threads header. So the fix is a formatter pass over the whole tree rather than a hand edit of one file. In each file the system headers go first, then project headers sorted by path, and long signatures and conditions wrap.

This is purely cosmetic. Token order within `reconcile_path` stays the same, so it keeps its parameters and body. I don't reorder includes that other headers depend on. A formatting-only change like this needs no new test; the existing suite should simply still build and pass.